Images decoded from DDS (DXT1/DXT3/DXT5), ATC in KTX, and PVR version 3 files without the premultiplied flag can report premultiplied alpha even though their colours are straight. Straight-alpha data treated as premultiplied blends too bright. hasPremultipliedAlpha() should be true only when the PVR v3 header flag says so. It should be false for these formats whether they are uploaded compressed or decoded in software.

In initWithPVRv3Data the flag test only ever sets premultipliedAlpha_ to true when bit 1 (value 2) of flags is present. When the bit is absent, the member keeps whatever it already held. initWithS3TCData and initWithATITCData never touch it at all. So the result for these formats depends on a value set elsewhere, probably a default or something left by an earlier path, not on the data. DXT and ATC alpha is straight, and so is the output of the software decoder. PVR v3 is premultiplied only when the flag says so. The reported value is therefore probably wrong in some cases, and blending straight colours as premultiplied brightens them.

The fix is to assign the member outright in each loader. For PVR v3 it becomes exactly whether the flag is set. For S3TC and ATITC it is false, set right after width and height are accepted and before the levels are stored. I want an explicit assignment, not a check of the current value in the software-decode branch, because the GPU and software paths must agree. I still need to check whether other loaders, such as ETC or older PVR, make the same assumption. The tests should decode software-path DXT5, DXT1, both ATC variants, and PVRTC and RGBA8888 PVR v3 without the flag, and expect false for each. PVR v3 with flag 2 should report true.